On Windows the game cannot find its assets or settings when it is installed or run from a folder whose name has letters outside the system's ANSI code page, for example a folder named in Greek or Japanese, or "café" on some systems. The executable's own location comes back mangled, and file names are passed through narrow conversions that drop those letters, so asset lookup fails. Asset paths should be plain UTF-8 text on every system, and lookup should work from any folder name a player might choose, with the same behaviour as on Linux.

Today executablePath asks Windows with GetModuleFileNameA and builds the path from the narrow buffer. On Linux it calls readlink on /proc/self/exe. Both treat a result that reaches kExecutablePathCapacity as cut off and call failExecutablePath. Later, resolveAssetPath turns every fs::path back into text with .string(), and fileExists hands that std::string straight to fs::is_directory and std::ifstream. On Windows every one of these steps goes through the ANSI code page. The "A" API replaces any character it cannot represent, path::string() throws on such a character in the other direction, and a narrow string given to fs::path is read as ANSI, not UTF-8. So a folder named in Greek is lost at the first step and again at each later one.

The system-specific parts should live in one place. The shared Platform module gives pathFromUtf8, utf8FromPath and executablePath(capacity), so this file can drop windows.h, unistd.h and its own #ifdef blocks. executablePath becomes a thin wrapper: an empty path means "cannot say or possibly truncated", and that still leads to failExecutablePath. The wide call's check is length >= capacity, which keeps the same "fills the buffer means cut off" rule. Inside this file I keep strings as UTF-8 throughout. fileExists converts with pathFromUtf8 before touching the filesystem, and resolveAssetPath converts candidates back with utf8FromPath, never .string(). The CMakeLists.txt probe uses utf8FromPath too.

toNativePath previously returned the name untouched on Windows and swapped backslashes for slashes elsewhere. Without the #ifdef I can test fs::path::preferred_separator == '/' instead. Windows accepts both separators, so only POSIX needs the rewrite. The result then goes through pathFromUtf8, so a relative name with non-ASCII letters survives on Windows as well. The absolute-name early return needs the same care. It should give back utf8FromPath(name) rather than name.string().

There are edge cases. pathFromUtf8 falls back to the narrow constructor if the text is not valid UTF-8, so a code-page name typed by a user probably still works as well as before. Callers of resolveAssetPath get UTF-8 back. Anything that then opens that string with plain fopen would break on Windows, so the settings reader and other openers still need a look, probably switching them to platform::openFile. fileExists is public and now expects UTF-8, so its other callers should be checked too.

Tests should cover several things. A UTF-8 name mixing Greek, Japanese, an accented letter and spaces must round-trip through pathFromUtf8 and utf8FromPath. A file in such a folder must be opened and seen by fileExists. resolveAssetPath must find a settings file below such a folder when the search starts in its bin directory, and the settings must load. executablePath must return the running binary as an absolute regular file, give an empty path when the capacity equals the path length, and give the full path at length plus one.